The fault history window does not follow a change of language. If it is open, or was built, when the user picks another language from the main panel's menu, it keeps its title, group box titles, button texts, the event table's column titles, the freeze-frame headers and status captions, and the accessible names in the old language. Only a restart fixes it. The window should show every text in the new language at once. The recorded events, the selected freeze frame and the journal must stay as they are, and a journal error message must not be overwritten.

Today the FaultWindow constructor, buildEvents and buildSnapshot call Tr::tr only at the moment the widget is made. They pass the results to setWindowTitle, to the QGroupBox and QPushButton constructors, to the name() helper as accessible names, and to setHorizontalHeaderLabels. The freeze-frame table's first column is filled once from ShownStatusCaption. Nothing reacts to QEvent::LanguageChange, so a switch made through the panel's language action leaves this window as it was built. The event model has the same problem. Its header and cell texts probably come from Tr::tr inside data and headerData, so they would translate on the next repaint. But nothing tells the view to ask again, so the table keeps the old words until something else makes it repaint.

I could rebuild the whole window on a language change. That would lose the event list, the selection and the journal state, which is exactly what has to survive. I could also write one showTexts method, the way the reference window does. Here that is awkward, because the box titles live only as locals inside the builder functions and the save and clear buttons only as locals in the constructor, and I would have to promote them all to members. Instead I want each place that creates widgets to register a small closure that sets its texts. The window keeps these closures in one holder and runs them again on a language change. The closure has to run at once when it is registered, because the widgets are now created blank: name() gets an empty accessible name and the real one is set inside the closure. I need to confirm that the holder behaves this way. The monitor window can use the same approach for its counters.

The journal line needs care. When the journal cannot be written, journalProblem probably replaces the text and sets a style sheet on journalLine_. Re-running the closure must not overwrite that message with "Journal: path". So the closure rewrites the text only while the style sheet is empty, and it always updates the accessible name. That way an error message keeps the wording it arrived with.

For the model I add a showAgain that emits headerDataChanged for columns 0 to kColumns - 1. It emits dataChanged across all rows only when events_ is not empty, because with no rows index(rowCount - 1, …) would be invalid. The freeze-frame closure resets the header labels and rewrites each item(i, 0) with the current ShownStatusCaption, so the captions match whatever the main panel shows now.

The new changeEvent first calls the base class. It then returns unless the event is LanguageChange. After that it re-runs the kept texts, refreshes the model, and calls showSnapshot and showResolution, so the snapshot title and the resolution line, which are built from translated fragments, come out in the new language. I leave showResolution at the tail of pump, where it already was, and call it from changeEvent as well. I add the QEvent include.

A test should open the fault window, record at least one event, trigger LANGUAGE_ZH_CN, and then check several things. The window title, the button texts, the group box titles, the column headers and the freeze-frame captions should all be in Chinese. The event rows should still be present. When the journal is in its error state, its message should be unchanged. The test should also switch the language with an empty event list, to cover the guard in the model.